Some end-to-end course tests wait far too long before reporting a failure. They give the intro comic, the ending comic and the timed level's clock a very generous frame budget to finish. When something is stuck, the run just hangs until that budget runs out. The timed-play test also cannot tell a level whose clock never starts apart from one that simply lasts a long time. Stuck comics and stalled clocks should fail quickly, with a message that names the real cause.

Three of the course tests poll with drv.Until and a budget of 12000 frames. Two watch the intro and ending comics, nudging with a click every 100 frames while g_screenState is 8 and no transition runs. The third waits in timed play for the clock to expire, where it expects g_screenState to leave 4 or levelState to become Failed. That budget is much larger than a comic or a timed level should need. A hang therefore costs the full wait before the stage reports. I'm cutting all three to 8000 frames. That should still leave headroom over normal behaviour, which I'll confirm against the longest comic and the level time limit before settling on it.

Tightening the timeout alone doesn't fix the timed-play diagnosis. If the level's clock never advances, the test plays on until PlayLevel or the time-up wait gives up. The failure would then read as "the time did not run out", or as a failed win, which hides the real cause. So right after the level is chosen and the watch is installed, I'll add a stage that waits up to 200 frames for g_board.elapsed to become positive. If it doesn't, the stage fails with "the level's clock stands still". It sits before PlayLevel so the check happens while the board is fresh. Using elapsed directly is clearer than trying to infer a stalled clock from the later time-up stage.

As for what the tests should pin down: the clock stage must pass on a normal timed level. The comic stages must still end inside the smaller budget on a slow machine, or the reduction will cause flaky failures.